The mix kernels' meters keep two signed extremes per output pair, a running high and a running low. Every caller then has to fold them into one level, and the per-sample work is double what a peak meter needs. A NaN reaching a bus can also land in those extremes and stick there, and whether it does depends on which kernel width ran. What is wanted is one running peak magnitude per metered pair. A NaN should be passed over the same way in every kernel, so readings are honest and match across processors. The gain-spreading step should also cost less for channels that are not ramping.

Today `RunPeaks` carries `high`/`low` vectors plus `highOne`/`lowOne` scalars per pair. `measure` folds each pair's left and right samples in with `maxOf` and `minOf`, once per vector and per unrolled step. `mixRun` loads both arrays from `peaks` at the start of a run and writes both back at the end. So every metered sample costs a max and a min, and each pair keeps two states when a level reading only needs the largest magnitude.

NaN is the worse problem. `maxOf(a, b)` is `a > b ? a : b`, so `maxOf(left, right)` returns `right` whenever the comparison is false. A NaN on the right comes straight through, and `maxOf(high, NaN)` then yields NaN. After that, `high` is NaN only until the next sample replaces it, but a NaN still there at the end of the run gets stored into the engine's peaks. Whether a NaN survives depends on its position in the operands, so kernels that group samples differently can disagree.

I'll replace the two extremes with one `peak` (and `peakOne` for single frames). I'll add a `magnitude` helper that clears the sign bit. For a scalar that's `__builtin_fabsf`. For a vector I copy into the same-width integer vector (the type of `x < x`), mask with 0x7FFFFFFF and copy back. That avoids a compare-and-negate and leaves NaN a NaN, -0 becomes +0, and infinity counts as a peak. `largest` reduces U pairs of vectors to one vector of the larger magnitude. `measureInto` then does a single `larger > peak ? larger : peak`. Because the new value sits on the left of a strict greater-than, a NaN compares false and the old peak stays. That is true in every kernel whatever NaN appears in the reduction, which is why I put the NaN-blind step last rather than trusting `maxOf` inside `largest`. The end-of-run merge of lane 0 uses the same comparison.

To measure the direct pair after the unrolled loop, I keep `mainL`/`mainR` as arrays of U vectors instead of loop-locals. Then one `largest` and one compare cover the whole group. Bus metering works the same way, using the `bus` arrays directly.

Separately, `spreadLanes` currently zero-initialises `steps`, `along` and `ramping` and branches on `ramps` inside every lane group. I'll split it: a channel with no ramp only spreads the exact bits of its factor, so -0 and NaN gains stay bit-exact, and returns early. A ramping channel computes lane positions, steps and `along` unconditionally and picks between the interpolated value and the exact target bits. Results per lane should not change.

Outside this file, `MeterPeaks` needs a `peak` array in place of `high`/`low`. `setMeteredPairs` must zero it when a pair starts being measured. Whatever turns peaks into dB readings probably needs to read the peak magnitude directly instead of combining high and low; that code needs a look.

Tests should pin down several things. A negative-only signal reads at its magnitude. A NaN sample on either side of a pair leaves the peak where it was, and with the same result for each kernel width and for the single-frame tail. An infinite sample does register. Pairs not in `pairs` are untouched. The lane gains from `spreadLanes` are bit-identical to before for steady channels, including -0 and NaN factors, and for ramping ones.